Some printer PPDs word their ColorModel and Duplex choices differently from the labels on our buttons. Examples are "Color / Black and White", "Color / Grayscale", or "Short Edge" in capitals. With these PPDs the Collate, Duplex and Color button groups in the General tab (and the colour buttons on the Imaging tab) fail to match the PPD's choices. A click can leave the option unchanged or set it wrongly, and loading may show the wrong button. Each button should stand for its PPD choice keyword (for example Gray, DuplexTumble, CMYK or RGB), whatever text the PPD uses. It should behave correctly on loading, on a click, and when options are collected.

Right now the tabs map a button group to a PPD choice by its displayed text. applyWidgetToOption calls findChoiceByText(checkedButtonName()), and loadButtonGroup passes the shown choice's text to updateButtonIcons. The check-box dependents work the same way through findChoiceByText(valueFor(...)). That holds only while the PPD's human text matches our button label exactly. It fails for "Black and White" against "Black & white", for "Grayscale", and for differing capitalisation. The labels are also translated, so text matching breaks in other locales too. The choice keywords are the stable part: None, DuplexNoTumble, DuplexTumble, CMYK/RGB, Gray, False/True.

My plan is to give each button a key that lists the keywords it stands for, plus its untranslated source text. I'll declare the buttons as tables of label, icon and keywords, and build them through one shared Tab::addChoiceButton. It translates the label under the tab's class name and stores the key on the TolButtonGroup, which hands it back through a new buttonKey(index). Loading then finds the button index from the current choice, and a click resolves the choice through the checked index. Full colour maps to either CMYK or RGB, which covers PPDs with only one of them. A choice that no button stands for still has to fall back to the group's first button. Check-box dependents have a related problem: their stored "unchecked" value is text, so on load I'll refresh it to the PPD's own wording of the matching choice.

The test should cover three rows: queue-tolvane with ColorModel, watermarktab-full with its Grayscale wording, and queue-tolvane's Duplex. For each, it needs to check the checked index after load, the current option, and collectOptionValues. Then it clicks a button and checks all three again, so loading, clicking and collecting are each pinned to the keyword rather than the text.